When a write to a user's cache file finds no room or fails on the device, the block it carried is lost. Today nothing recovers those rows. A key whose first rows were in that block stays empty for good, because later updates only change existing rows. After such failures the held keys' data should be fetched again, without hammering the fetch while writes keep failing.

Today `_RenewCacheIfBroken` handles a broken cache. Under `m_cacheMutex` it renews the file and, on success or failure, bumps `m_cacheGeneration` so that each side's fetched counter falls behind and the held keys are fetched again. A lost write is different: the file stays usable and nothing marks it broken, so the generation never moves and the missing rows never return. The cache-health module is getting `IsLostWrite` and `TakeLostWrite`, and `Note` keeps such failures apart. So I take that note for `m_path` here and bump the generation the same way, which reuses the existing refetch path instead of building a second one.

Writes can go on failing, for example on a full disk. Each refetch would then fail, leave a note again, and trigger another refetch. So I rate-limit it with a steady-clock timestamp, `m_lostWritesFetched`, guarded by the cache mutex, and a five-second pause. The time check runs before `TakeLostWrite`, so a note that comes during the pause stays pending rather than being consumed. I log the event as an error. A test should check that a lost write bumps the generation once, that a second note inside the pause is kept, and that the same note is acted on once the pause has passed.